The program has no way to reach its user's guide from inside the app. The guide gets built and installed with the package, but users have to hunt for it on disk. There should be a host command, open_guide, that opens the guide in the default browser. In an installed layout, where the program lives in bin, it should open the guide under share/doc/velmora. When run from a build tree, it should open the copy built beside the program. When no guide exists, the settings screen should be able to tell the user it is missing rather than fail silently.

Today the host registers serial, folder, export, link and Android commands. Links open through a launch callback, and installLinkCommands already turns a launcher exception into an "error: …" reply. Nothing knows where the guide lives. I'll add a small userguide unit whose installGuideCommands takes the command table, a launcher and the program's directory. The host passes QCoreApplication::applicationDirPath() as that directory. The reply is simply true or false for whether a guide was opened, so SettingsStore can set guideMissing from it. I pass the directory in rather than reading the running program's path inside the command. That keeps the lookup testable against a temporary tree, and it lets the QML view harness point it at an empty directory so open_guide finds nothing.

The lookup checks two places relative to the program directory. First is ../share/doc/velmora/guide/index.html, the installed layout. Second is doc/guide/index.html beside the program, the build tree. The installed copy wins when both exist. A directory sitting at the index.html path must not count, so the check is for a regular file, not mere existence. The launcher receives QUrl::fromLocalFile(...).toString(), so spaces and the like are encoded the same way open_link would see them.

The tests build a fake root holding a bin folder plus whatever files each row needs. They cover installed only, build tree only, both, none, and a folder in place of the file. Each row compares the reply with whether a guide is expected. It also checks that the launcher was called exactly once with the expected file URL, or not at all. In the settings tests, a guide-less directory should flip guideMissing once and never launch. On the settings side, the coroutine guards `this` with a QPointer, since the store may be destroyed before the reply arrives.